The print benchmark pits QPainter alone against the engine, but the QPainter side draws only the cell texts, not the frames and line items. That makes the comparison unfair. The plain-QPainter side needs the same lines the engine puts on each page, taken from the engine rather than worked out again. Cells that share a side should get that side drawn only once.

Today PageRenderer exposes only Texts, which gives each page's texts with their rectangles. The benchmark's DrawWithoutEngine rebuilds texts from the query rows and draws nothing else. Its figure leaves out the frames and line items that the engine pays for. I will give PageRenderer a Lines call that takes a page and a dotsPerMm scale and returns device-pixel lines grouped by pen, meaning colour and width. The benchmark can then build them before timing starts and draw each pen's lines for a page in one call. I prefer a data query to having the benchmark read frames from the template itself, because that way the bench cannot drift from what the engine really draws.

Within a pen, pieces that lie on one line and touch get joined. Then a shared cell side comes out once, and a left side running through header and rows becomes one segment. Slanted lines are left as they are. Pieces with different pens stay apart, so a 1-wide summary top must not merge with the 0.5 row bottom it lies on. A test at 1 dot per mm should pin down the joined, sorted segments for a framed header, rows and summary.